The model test of the text-log engine never covers a writer without O_APPEND that seeks far past the file's end before writing its next lines. That writer leaves a sparse hole of a GiB, and the reader has been reading such holes as NULs, so the lines after the hole were held back for a very long time or never reached. The model should produce such holes now and then and still require every owed line to be reported exactly once. Runs should count the holes they made, so a set of seeds shows the case was exercised.

Today ModelRun::Write places each write at the file's size for append writers and at m_qwWriterAt for the others. m_qwWriterAt only moves forward by what was written or through truncations, so the model makes no gap of its own beyond the one a cut leaves under such a writer. I want an occasional write from a non-append writer to first jump its offset to the larger of m_qwWriterAt and m_qwSize plus a GiB (kHoleAhead), seek the descriptor there, and then write as usual. I only do this when m_llPending is negative. If I put a hole inside a half-written line, the model's idea of that line's bytes would no longer match what the engine reads. A hole before a line keeps the bookkeeping simple. The reader unit test covers holes inside a line separately.

A hole only makes sense where the file system can report it. On one that cannot, the reader falls back to reading NULs, and a GiB of those would make the run fail for reasons outside this case. So in Start() I probe once. I create a scratch file named "holes", ftruncate it to kHoleAhead, and check that lseek with SEEK_DATA from 0 fails with ENXIO. I store the answer in m_bHolesTold, then close and unlink the scratch file. I read errno right after that lseek, which needs <cerrno>. A failed seek at write time calls Fail. Each hole increments m_qwHolesAhead and writes a trace line.

Other code has to change with this. The Result struct gets m_qwHolesAhead, and the seed runner sums it and expects it to be above zero. A fixed-seed test (seed 7) pins a run that leaves a hole before a writer's lines. On the reader side, FindWrittenData has to treat ENXIO below the file size as a hole running to the end. The reader also has to notice that a read ending in a NUL may have run into a hole.